The test for clients that connect to the daemon's pipe and then stop halfway asserts that such a client is dropped in under a second, and it gives the next client only five seconds to get through the busy pipe. Neither number comes from the daemon's own limits, so the test does not really check what the daemon promises, and under a busy machine it can fail for reasons unrelated to the daemon. The check should follow the daemon's actual per-step limits, with a fixed allowance for scheduling, and the waiting client should not give up before the rest of the suite would.

Today HalfwayClients starts the daemon and a peer in either "stall" mode, which sends nothing, or "deaf" mode, which never reads the answer. It then connects a second client with WaitNamedPipeW(PIPE_NAME, 5000), asks for the version, and reads the daemon's log. From the last line, held_ms extracts how long the daemon held the halfway client, and the test expects that to be strictly under 1000. The 1000 is a bare literal. It is not tied to any limit the daemon enforces, so the test name's "within a second" describes the test rather than the daemon.

The daemon side now has named limits in its header: CLIENT_STEP_TIMEOUT_MS, 300 ms, for a client that does not write its byte, and ANSWER_READ_TIMEOUT_MS, currently equal to it, for a client that does not read the answer. I want each parameter to say which limit applies to it. So HalfwayClient gets a DWORD limit_ms, filled with CLIENT_STEP_TIMEOUT_MS for SendsNothing and with ANSWER_READ_TIMEOUT_MS for NeverReadsTheAnswer. I could use one shared constant, since the two limits are equal right now. But they describe different steps and could diverge, and a per-case field keeps each case honest.

The bound becomes limit plus a fixed margin, DROP_MARGIN_MS = 1000, compared with EXPECT_LE. The margin has to cover what lies outside the daemon's control: the daemon's pipe thread and the client each waiting for a core, the cancelled read, and the disconnect. I choose 1000 ms as a margin that stays modest next to the limit while tolerating a loaded machine. I will write a comment above it explaining what it covers, and noting that some stalls could only be covered by a margin as long as the suite's own waits. Such a margin would make the check meaningless. Because limit_ms and the margin are DWORD, their sum is unsigned, so I cast it to int before comparing with the int from held_ms. The values are far below any overflow. With both limits at 300, the bound is 1300 ms.

The next client's wait also needs rethinking. Five seconds is arbitrary. That client exists to prove the pipe is freed and served, not to time anything, so it should wait as long as the suite waits for anything else, which I set to 20000 ms. The header's comment about a waiting client giving up after twice 250 ms describes real clients, not this test's deliberately patient one.

The test name changes to AreDroppedWithinTheDaemonsLimitAndTheNextClientIsServed, so it matches what is checked. What the test must pin down stays the same: the next client gets APP_VERSION, the log lines before the drop equal before_drop (empty for the stall case, "unread 5" for the deaf case), the held time stays within limit plus margin, and CMD_QUIT is still sent afterwards.